Ctrl+P now opens the print preview as a separate, non-modal window beside the main window. The offscreen app tests cover its setup, but nothing checks it under a real X server with real keys and mouse clicks. I want the X11 typing suite to cover the whole path. Ctrl+P in the editor should show the preview with the right page count. A real mouse click on its next-page button should turn the page. Esc should close it. Focus handling across two top-level windows and real click routing can only be trusted once checked against a real window system.

The X11 typing test class drives the running program through xdotool key strokes. Its slots go from centred text and undo through searchGreekWord to menuKeys. Each slot ends by activating m_form again and waiting for it, so the next slot starts from a known focus. The offscreen tests can check that the preview (m_program->Form2) is not modal, has the right column width and title, and leaves the editor taking keys. They cannot check that a window manager really exposes it, that a physical click lands on the page button, or that Esc reaches it.

I'm adding a printPreview slot between searchGreekWord and menuKeys. It loads 100 lines of Greek-transliterated text, enough to expect three pages. It focuses the editor, sends ctrl+p and waits for mSeite to read " Seite 1 von 3", with a long timeout because the layout probably happens late. I wait for the window to be exposed before mapping sbv's centre to global coordinates. Otherwise the click could land before the window is placed. The xdotool helper seems to take key names only, so I run xdotool mousemove and click through a QProcess. Then I expect " Seite 2 von 3". I also save a grab of the preview to the binary directory so someone can look at it. That needs tform2.h, and QToolButton for sbv's type.

Because the preview is not modal, the main window may keep focus, so I activate the preview and wait for it before sending Escape. Then I check that the preview is hidden. Loading the text marks the document modified, so I clear that flag. Otherwise a later close would probably stop at a save prompt. Last, like the other slots, I give focus back to m_form so menuKeys starts cleanly. The test should pin down four things: the page count on opening, the page change from a real click, the closing by Esc, and focus being handed back afterwards.